When the tool session starts the engine, reports and dictionaries cannot resolve any name to a dataset field. The engine comes up with no data access in place. A tool session should be able to reach datasets the same way the in-process automation server does.

Right now EngineSession's constructor only calls InitializeEngine(), and the destructor calls FinalizeEngine(). The engine context now has a DataAccess pointer that starts as nullptr. Its comment says that when nothing is installed, no name resolves to a dataset field, and that engine/data's InstallDataAccess() installs it without taking ownership. So an engine session that is merely initialized has the data layer missing. The in-process server's load constructor is getting the same InstallDataAccess() call right after InitializeEngine(), and I want the tool to match it.

I'll include engine/data/DataAccess.h and make the call in the constructor, after InitializeEngine(). The order matters, because the context has to exist before the pointer goes into it. I'm doing this at the entry point rather than inside InitializeEngine itself, probably to keep the core engine independent of engine/data. Something still needs a look: FinalizeEngine may need to clear or tear down the installed access, since the context doesn't own it. A test should build an EngineSession and check that a dataset field name in an expression resolves instead of raising the undefined-symbol error.